The conversion from a game timer to a frame clock is copied into at least three game source files, each in its own anonymous namespace with an identical body: the render path, the update path and the scene-switch path. If the mapping from a timer to a frame clock ever changes, every copy has to be found and edited in step, and a missed one would silently hand the renderer or engine a different clock than the rest of the frame uses. I want one shared conversion that all of these call sites use, with the mapping's behaviour left exactly as it is now.

Right now the render path has a file-local helper, ToFrameClock, that copies a GameTimer into a FrameClock. It puts the timer's GetTime() into both lastCounter and accumulatedCounter, GetLastStep() into lastStepSeconds, and GetTickCount() into stepCount. Game::Render uses it for the screen stack and the console screen, and RenderScene uses it for the pre-FSE screen. The update file and the scene-switch file each define the same function with the same body. Nothing is broken today. The risk is drift: three copies of one mapping that have to stay identical by hand.

I'm putting the conversion on FrameClock itself as a static named Of that takes a GameTimer. The header only needs a forward declaration of GameTimer, and only the FrameClock source file includes the timer header, so the renderer header picks up no new dependency. I chose this over a shared free function in some game header because FrameClock is the type being built. It also already owns Reset, which sets both counters together, so a factory that fills both counters fits there. A comment on the new member will record that both counters carry the timer's time. That is the current behaviour, and it looks odd enough that someone might later "fix" it by accident.

Every call site switches over: UpdateEngine, SetFrameTimes in ProcessPendingSceneSwitch, and the three draw calls here. The hand-built engineClock in the scene-switch code comes from gEngineTimer, not a GameTimer, so it stays as it is. I still need to search the project for any other copy of ToFrameClock. A test should build a FrameClock from a GameTimer and check all four fields: both counters equal GetTime(), and the step seconds and step count match the timer.